Building artist profiles over a catalogue that can hold a million tracks is too costly, probably in part because every profile keeps its own copied list of full track records. Profiles should hold their tracks more cheaply, while artist pages keep listing and ordering the same tracks as now.

The profile derivation is being reworked to number ids and credits once and run on integer arrays, with profiles built side by side. At the end each `ArtistProfile` still carries `tracks` as a `QList<TrackOut>`. That field is becoming an `ArtistTrackList`, which probably refers to tracks in the input rather than copying them per artist. Its promise stays the same: the order the tracks were added in, and no two with the same id.

This page code reads `page.profile.tracks` in `buildPage` and passes it into `pageTrackOrder`, which reserves `tracks.size()` and walks the tracks to group them. So I change the binding in `buildPage` and the parameter of `pageTrackOrder` to the new type. I still need to check that `ArtistTrackList` offers `size()`, iteration and indexed access yielding `TrackOut` the way these call sites use them. The output stays a `QList<TrackOut>`, so callers downstream do not change. A test should pin down that the page order is identical: featuring titles, then featured singles, then tracks on others' albums, then the rest, each track once at its first place.